Our serial polling code reports port failures by throwing exceptions: adapter refused, port missing, line lost. The poll cycle's public entry points also still carry form-control names such as skButton2Click, tmr1Timer and skButton3Click. This makes failures hard to follow and the cycle awkward to drive from anything but the old form. The port layer should return failures as values with a kind and a message. The cycle should expose plainly named start, stop, tick, listener and write-request operations. The line-keeper behaviour must stay exactly as it is: when an adapter is lost, the cycle reopens it every second, and a replacement adapter is refused.

The port interface is moving from throwing to returning. SetConnected(bool) is being split into Open and Close, and both give back a PortResult. WriteData becomes Write over bytes and returns a PortResult. Reads return a PortRead that carries an optional error. LineKeeper already forwards these results and only reacts to the LineLost kind, where it used to catch LineLostError. The poll cycle's Start now checks the result of Open and passes the PortError to ShowOpenFailure, with no try/catch. This LineKeeper test still overrides SetConnected and WriteData and throws AdapterRefusedError, std::runtime_error and LineLostError, so it will no longer compile, and it has to follow.

The fake PluggablePort needs to express the same three situations through the new kinds. A set refusal string becomes an AdapterChanged error carrying that text. An unplugged port on open becomes a Refused error with "The port does not exist.". A write while unplugged becomes a LineLost error with the unplugged message. That last case matters most, because LineKeeper only treats LineLost as losing the line. The other kinds must not trigger the lost path from a write. I could keep the old exception types around and wrap the fake, but that would test a path the production code no longer takes. Returning values directly is the honest fake.

The counters need care. Before, attempts counted only SetConnected(true), and openings were counted after the base call when value was true. With separate Open and Close, every Open is an attempt, so attempts is incremented at once. Openings is incremented only when FakePort::Open returns no failure. That is an empty PortResult, so the test is !result, not the truthy value. If I get that inverted, the assertion that openings stays at 1 after a refused reopen flips silently, so I need to read it carefully.

The rest is renaming in the test body. The listener base becomes PollListener, registered with AddListener. skButton2Click becomes Start, tmr1Timer becomes Tick, and skButton3Click becomes Stop. The scenario itself must not change. Start on a lost-but-kept line still returns true and sends nothing, so the tx count stays 3. The retry timer keeps calling Open until attempts rises, which the test waits for with qWaitFor up to 1500 ms. A refused reopen shows the refusal text as the write failure. A missing port afterwards goes back to the first failure text. When the right adapter returns, the poll interval drops to 1 and the next request goes out.

Edge cases I want the test to keep pinning down. The dead device is let go at once, so port.connected is false while line.Connected() stays true. A refusal must not count as an opening. The stopping tick after Stop must end retries: line not connected, poll timer disabled. That relies on LineKeeper::Close clearing m_lost and the retry timer and returning no error, without closing the underlying port again. The traffic rows "-- line-lost", "Tx write-failed" and finally "-- line-back" should appear unchanged.

Other tests that drive PollCycle, such as the echo test, need the same renames: AddListener, Start, Tick, RequestWrite, and Reply with ReplyState in place of ReplyCode. Their view helpers may change too. Any other fake ports probably need the same conversion to Open, Write and Read returning results, and that is still worth a look across the test tree.